Building the nets of a large sheet uses more peak memory than it needs. The net index keeps every table it builds until the whole build ends. That includes the lines filed by carrier, their filings, the cached query results and the end-point table. These stay in memory alongside the heads, names and merge records that the later phases create, even though no phase reads them after a certain point. The chain and filing storage is also sized per sheet record rather than per line or arc.

Peak memory of a full build should drop. Net results, bus tests and label-to-wire lookups must stay exactly the same. The editor's refresh should keep reusing its storage.

Today the index files every line and bus line into one CellTable, `cells`. Each position gets an entry in `filing_of`, and `chains` is resized to the number of positions, so every record of the sheet gets a chain node even when it is a label or a pin. `filings` is sized by lines only, but the indirection table covers every position. None of `cells`, `filings`, `taking_part`, `sloped_ids`, `tips` or `ends` is freed until `NetIndex::clear`. The early phases' tables therefore sit in memory with the islands, heads and names of the late phases, and that overlap is what drives the peak.

The build driver gives me natural release points. Nothing changes a line's geometry after the junctions phase, and nothing reads the end points after the members phase. So I want two entry points: one that drops the lines-by-carrier data after the junctions, and one that drops `ends` after the members. Two readers complicate this. First, `bus_line_at` is still asked in later phases, and bus lines are filed into the same `cells` table. I move bus filing into its own `bus_cells` table, kept to the end. The table-taking overloads of `file_span`, `cells_of` and `add_cell_lines` let both tables share the code. `any_long_lines` has to stay set after release, because bus long lines still rely on it. Second, `first_wire_at` calls `lines_at` for labels in later phases. Before releasing, I walk `by_pos` once. For each label and net-property label point I record the first wire from `lines_at` in a map keyed by `point_key`. `first_wire_at` then answers from that map, falling back to the list walk only if a point was not kept.

For the renumbering, I replace `filing_of` with `line_of`, which gives each line or arc its own dense number (`NO_LINE` otherwise). `chains` and `filings` are then indexed by that number and sized to `line_count`. Arcs get a filing slot that stays empty, which is a small waste but keeps one numbering. In `chain_root`, the node's parent is a line number while `first` and `last` stay positions. Whatever reads those fields probably still needs a check that it treats them that way. I assert that only lines and arcs are chained.

I considered simply calling `clear()` on the released tables, but `clear` keeps the capacity, so no memory would be returned. Assigning a fresh object does return it. The editor's refresh is the exception: it rebuilds often and benefits from keeping capacity. A small `release` template therefore clears in `net_editor_mode()` and reallocates otherwise.

There are several edge cases. After release, `index_sync` must still extend `line_of` and `chains` for records added by later phases, but it must skip filing. `index_refile` must return early. `lines_at` and `lines_along` get assertions so that a late caller fails loudly. `clear()` resets `lines_released`, `wire_at_label` and `bus_cells`. On the first sync, the reserve for `cells` and `filings` is skipped once the index is released. `index_release_ends` resets `ends_built` so that the table is rebuilt if it is asked for again.

A test should build the same sheets with and without the release calls and compare the nets. It should cover labels on wires, labels not on any wire, net-property labels, and bus tests involving long bus lines after release. It should also check that records appended after release still chain correctly, and that editor-mode rebuilds give identical results.